The source is out of step with the project's formatter settings. Lines are wrapped where they would fit and left long where they overflow, and trailing comments are padded unevenly. Reformat the code so it matches what the formatter produces, with no change in behavior, so later edits don't pick up unrelated formatting noise.

In QtMessageBoxes::Ask, the loop picks a QMessageBox::ButtonRole for each button. It uses RejectRole when the index equals cancelButton, so Escape and the close box press that button, and ActionRole otherwise. The ternary is split across three lines and aligned under the declaration. Under the column limit the formatter now applies, the whole ternary fits on one continuation line after the declaration. The formatter therefore wants the break after the equals sign, not inside the conditional. Other files show the same pattern: short expressions are joined, one over-long range-for header is split, and trailing comments are realigned one column further left, so only the longest member keeps a single space before its comment. That probably points to a change in the formatter configuration, not hand edits.

I'll let the formatter rewrite the file rather than adjust lines by hand, so the result stays reproducible. Nothing semantic moves. The role selection, the addButton calls and the defaultButton bounds check stay exactly as they are. The check worth keeping is that the formatter is idempotent on the result, and that the existing message box tests still pass unchanged.